Several fuzz targets split their input into lines with their own private copies of a splitting loop instead of the logic the program uses when it reads a text file. The copies already disagree on small cases, so a fuzzer may exercise line shapes no real file read produces. Fuzzers should see exactly the lines a file read would give.

Today `ReadTextLines` splits the bytes of a file in an inline loop: it breaks at each '\n', strips one '\r' before the break, keeps a last line with no line end, and gives no lines for empty input. This fuzzer has its own `SplitLines` over a `string_view` that behaves the same way. Two other fuzzers carry a char-by-char version that only strips '\r' when a '\n' follows, so a last line ending in a lone '\r' keeps it. The `TDmBase` fuzzer also defines its own `SilentHost`, which I can replace with the existing `QuietHost`. I want one splitting function taking a `string_view`, declared in core/TextFile.h next to `ReadTextLines`. `ReadTextLines` will call it, and every fuzzer will use it, so the copies cannot drift apart again.

I am moving the file reader's own loop, with its separate `next` index, rather than keeping one of the fuzzer variants. That way file reading does not change at all, and the trailing '\r' case follows the real reader. A test should pin down the cases that matter: empty input gives no lines, "a\n" gives one line, "a\n\n" gives "a" and an empty line, and "a\r" at end of input gives "a". I should also check for any other local splitters that still remain.